The test that checks that the printout and the carry-forward of a 原価償却資産 use the charge the register shows is harder to read than it should be. Its table has a separate "next term's opening accumulated depreciation" column that always equals the charge column. It also splits its checks across two assertions, so one wrong case is reported in pieces. I want one table row per case, holding only the stored charge, the useful life, the expected charge and the closing book value. Each row should then be checked in a single comparison, so a failure reads as one line tied to its case.

Today the test has five columns per case: stored charge, useful life, the charge of the term, the closing book value, and the next term's opening accumulated depreciation. The first assertion builds a Charges tuple from five values. These are the charge from ShisanSyoukyaku::futsuuSyoukyakuhiForKaisya, the printed futsuuSyoukyakuhi, toukiSyoukyakuhiGoukei, kimatsuCyoubokagaku, and the asset's stored futsuuSyoukyakuhi, which is compared back to the input. The test then calls addToukiSyoukyakuhiGoukeiToKisyuSyoukyakugakuRuikeiForKaisya and checks kisyuSyoukyakugakuRuikei against the last column in a second assertion. In all four rows that last column equals the charge column, which is the point the test's name makes: what the register shows is what gets carried forward. Keeping it as its own column hides that.

I'll drop that column and keep four-element rows. Then I'll compute the shown charge and the printed amounts first, run the carry-forward into fiscalYear(2025), and make one EXPECT_EQ. The left side is shown, printed.futsuuSyoukyakuhi, printed.toukiSyoukyakuhiGoukei, kisyuSyoukyakugakuRuikei and printed.kimatsuCyoubokagaku. The right side is the charge four times plus kimatsu. The printed amounts are taken before the carry-forward runs, so they reflect the term as it stands, as before. The Charges type keeps five slots, so it should need no change, and the stored and life values still go into the failure message.

This drops the check that the stored futsuuSyoukyakuhi is left as set. That matters most for the -1 case and the 50,000 case with a useful life of 4, where the stored value differs from what is shown. I think the test's subject is the shown, printed and carried amounts, not the storage, but whether another test pins the stored value down still needs a look.

The rows must keep covering the same edges. A stored charge above the computed one is capped at 37,500. A stored charge below it, 30,000, is taken as it is. The -1 case falls back to the computed 37,500. A useful life of 0 takes the stored 50,000 as is. The closing book values of 262,500, 270,000 and 250,000 follow from the 400,000 cost less the 100,000 decrease and the charge. Those stay as they are.